Two designer tests each spell out the same dozen lines to keep a report's template in a database table: field definitions, a "plTemplates" pipeline and the database settings. The duplication makes the tests hard to read and easy to drift apart. The fixture should offer that setup once, so each test states only what it checks.

In the DesignerWindowTest case on saving and opening through the database, and in the matching ReportMenuTest case, the body opens by building a MemoryTable with "name" and "body" fields and opening it. It then creates a TppDBPipeline named "plTemplates" over a DataSource on that table, points the report template's DatabaseSettings at it with the name and template fields, and sets SaveTo to stDatabase. Both copies are the same. I'll move this into a DesignerFixture method taking the MemoryTable by reference, so the caller still owns the table and its lifetime. The fixture header then needs the DataSource, MemoryTable, TppDBPipeline and TppReportTemplate includes.

The tests keep their own `stored` reference, since they read SaveTo and DatabaseSettings afterwards. The menu test compares against the local `templates` pointer, which will no longer exist. Looking it up with form.FindComponent("plTemplates") keeps the same check, because the pipeline is owned by the form under that name. The tests should behave exactly as before, so no new assertions are needed.